When an image is created, the writer refuses only when the destination file itself is the source. It does not check the mapfile at all. Writing the image or its map over the disk or image being copied destroys the very data being rescued, whatever name the path goes by: a hard link, a loop device's backing file, or a device node. Both outputs should be refused in every one of these cases, with a message that says why.

Today CreateImage stats the open source descriptor and the destination path. It refuses with kInvalidParameter only if both are block devices with the same deviceNumber, or if device and identity match. That is a narrow test. The mapfile in options_.mapPath is never checked, so a map written onto the source goes through. A loop device and its backing file look unrelated to this comparison. The refusal also carries no reason, so the caller can only report a bare error code. The command line is gaining block-device sources by path, which makes these collisions easier to reach.

I want one shared check, OutputFileRefusal from storage/OutputTarget.h, that takes an output path, a label ("image" or "map") and the source paths. It returns an explanation, or an empty string when the path is fine. I run it over destinationPath and mapPath and skip an empty path, since the map is optional. The explanation goes into problem_ and the function returns kInvalidParameter. It runs before PrepareMap so that nothing is opened or truncated first. The CLI runs the same check, and the GUI window reads writer.Problem() to show the reason. The session stops comparing sources itself and just lists SourcePaths for the same helper. Tests should cover a hard link to a source file, a map path equal to the source, an empty map path that is skipped, and a refusal that leaves problem_ set and the destination untouched.